The settings `config` command handling repeats itself: three separate places each declare their own error string just to report a failure. The same tidy-up is wanted across the settings code, such as lighter string building in the file writer. The command's behaviour and its messages should stay exactly as they are. The aim is code that is shorter and easier to read.

In runConfigCommand, three of the steps that can fail each declare a local `std::string error` of their own. Taking the settings lock declares one inside an `if (write)` block. Each assignment in the loop over NAME=VALUE pairs that goes to setSettingsField gets another. The final SafeFileWriter write declares a third. Every use sets the string and then returns at once through configReport, so a message never carries over from one step to the next. That makes a single string declared once, just before the SettingsLock, enough. Once it exists, the lock step folds into one condition, `write && !lockSettingsFile(...)`. Short-circuiting keeps read-only runs from taking the lock, as they skip it now.

The exit codes stay as they are: 1 for lock and write failures, 2 for bad assignments. The message texts stay too. Alongside this, the file writers on both platforms drop some leftover helpers. The POSIX readlink buffer becomes a string that is resized to the length read. The Windows code builds its messages and temp names with std::to_string and no longer uses snprintf. Tests should check that a read-only `config` still works without the lock. They should also check that a malformed assignment still exits 2 with the "is not NAME=VALUE" text, and that a failed lock or write still reports 1.